Drawing a turned sprite costs too much per frame. Today each call re-reads the raw picture and compares every texel against the transparent colour. It also bounds-checks every sample, and it walks the whole turned box, even though most of that box is usually transparent. A game that turns the same sprites every frame pays all of this again each time. Repeated turned draws of an unchanged picture should be much cheaper. The output must stay pixel for pixel the same, and it must follow any change to the sprite's picture or transparent colour at once.

Right now drawTurned takes the Image and the key and builds an OpaqueSampler. For each destination pixel, sample() range-checks the fixed-point position against -kHalf and xHigh_/yHigh_. It tests the nearest texel against the key. Then it fetches the four neighbours either directly or through a slower path when they fall outside the picture. None of this depends on the angle or position, yet all of it is redone per pixel and per call. The transparent part of the turned bounding box is sampled too, only to be rejected.

I plan to split out a prepared form, TurnSource, built from the picture and key. It copies the texels into a buffer framed by one transparent texel on every side, so texelAt(-1..width, -1..height) is always valid and no bounds check is needed. It puts the opaque/transparent decision into a kOpaque top byte, so testing a texel is a mask instead of a key compare. It also stores kBoundCount half-planes, a*u + b*v <= c with unit (a, b), that hold every opaque texel's square. From these the sampler can clip each destination row to the span that can hold opaque texels. I will also track blank for a picture with no opaque texels at all.

drawTurned gains an overload taking a TurnSource. The old Image/key signature stays and prepares a source on every call, so existing callers keep working. The sampler becomes row-based. The mixed-opacity blend moves to blendOpaque, which divides in floating point; that stays exact because the sums stay below 2^25. The media layer keeps a TurnSource on each Sprite, created lazily, and every place that changes the image or key must reset it. I still need to find all of those places.

A test should show the turned sprite matching drawTurned's result after each kind of change: reload, new key, drawing into the sprite. Edge cases are an all-transparent picture, a one-texel picture, and opaque texels on the picture's border, where the frame has to stand in for the old out-of-range handling.